The show now accepts frames larger than 800x600 (any allowed WxH, or the largest that fits the screen). The working arena is still a fixed size, tuned for the classic frames, so a big frame can run out of memory. The arena should grow with the frame while classic sizes keep exactly the bytes they have today.

Start-up today reserves one fixed block: kArenaSizeWithMusic or kArenaSizeWithoutMusic, a million bytes apart because the music image lives elsewhere. Those figures were chosen for frames of at most 800x600. The hungriest part keeps roughly 26 bytes per pixel in screen images, effect maps and wipe tables, so a larger frame needs a budget that scales with pixel count. I'll add arenaSizeFor(musicOn, width, height) in the arena code. It adds 32 bytes, a rounded figure with headroom, for each pixel beyond kArenaClassicFramePixels and adds nothing below that threshold. Pinning the threshold keeps every classic size byte-identical, which is safer than scaling the base size.

I compute in 64 bits, clamp negative dimensions to zero, and cap the result at UINT32_MAX so a huge frame cannot wrap arenaReserve's 32-bit size. The startUp call site then passes the surface size. Tests should check that 800x600 and smaller give the old constants exactly, that one extra pixel adds 32 bytes, that negative input behaves like zero, and that an enormous frame saturates.